Generating a puzzle through the bit-mask path still zeroes the row and column count and block vectors before the table fill, which then overwrites every entry anyway. This is wasted work on a hot path. Puzzle generation should avoid it while producing exactly the same boards and counts.

Right now FillRows sizes FBoard, then calls assign(…, 0) on FCounts.Rows, FCounts.Columns, FBlocks.Rows and FBlocks.Columns. Only after that does it check OnMasks(p) and hand off to FillRowsFromTable. On that path the table fill writes every count itself, so the zeroing only costs time. I will compute shortRow first, test OnMasks(p) before the zeroing, and in that branch only resize the four vectors to h and w before returning FillRowsFromTable(p, shortRow). The scalar path keeps its assign calls, since it accumulates into those vectors. Its FNoRow setup stays after the branch as before.

The risk is that resize keeps whatever values were left from an earlier, larger board. So I have to confirm that FillRowsFromTable really stores every row and column entry of both counts and blocks, and not only the ones it touches while balancing. A test should generate boards of different sizes back to back on the mask path. It should then check that every count and block entry matches a fresh recount of the board, so that no stale entry survives.